When an update list carries a service pack below the user's ServicePack setting, the run is refused as "Service pack older than installed", even when the installation itself holds nothing that new. That message misleads. The two cases need separate refusals, with their own status and message. One refusal is for a list below what this installation records. The other is for a list below the user's setting, which every installation of that user shares.

Right now AnalyzeUpdateList reads the installation's record with ReadInstalledPack. It takes the maximum of that pack and settings.servicePack as a single floor. Any list below the floor gets the status "Service pack older than installed" and the message "service pack N below floor". The setting may have been raised by another installation of the user, or by this one before it was removed. So the refusal can name the installation as the reason when the installation is below the list. I'll check the installed pack first and keep the existing text for that case. Then I'll check the setting separately, with the status "Service pack older than the user's setting" and a message that names the setting.

This needs the installation's pack as a bare number, which is probably what InstalledServicePack returns. It should probably give 0 when no record file exists. The refusal table needs two more entries. One is a list below the setting but above the installed record. The other is an installation with no pack file at all. The Italian reason texts need a line for the new status.